A helper for writing a long route file, one that keeps a run busy after its first output line, exists only in one test fixture. Other test suites, for example ones that send a signal during a load, need the same route, possibly written into subfolders that do not exist yet.

Today the user-files test fixture has a protected WriteLongRoute. It builds a TRoute captioned "Groot" and adds the requested number of waypoints, each nudged by a further 1e-7, starting from 51.5/3.6. It saves the route with SaveToFile(path, 6, false) and checks the result with EXPECT_TRUE. It does not create any folders, so it only works for names whose folders already exist. The library tests, such as one where a signal arrives during a load, need a route like this under a nested name like bibliotheek/... . I will move the helper into ConverterTestBase, declare it next to WriteRoute, and delete the fixture's copy.

Before saving, the base version calls mkpath on the parent of Path(name). That matches the declared contract, "its folders are made", so nested names work. The waypoint spacing, caption and save arguments stay the same, which means the existing signal tests keep their timing. The new library test that relies on this should prove it by writing into a subfolder.